Listing the indexed contents of a library with copies is slow on large indexes. Each of the many lookups a query makes reads the index file separately, and every copy's path is rebuilt with repeated work. The query should run faster and read from one consistent snapshot.

Today ContentsWithCopies runs a long series of statements against the index with no enclosing transaction. That means each statement probably takes and gives back its own read lock on the database file. Path resolution adds more cost. FullPathOf memoizes every entry it resolves, files included, so the loop has to erase each file's id from folder_paths afterwards. The name is then split out of the path in a second pass. I want a small RAII read transaction next to Transaction. It begins deferred and ends with a plain COMMIT in the destructor, ignoring the result, because nothing is written. It is non-copyable, and the query opens one at the top. That gives one lock for the whole query and a single consistent view of the index.

For paths, I add FullPathInto. It writes into a caller's string and never remembers the file itself. It can also keep the parent folder in a fixed-size slot vector indexed by id modulo the size. That suits lookups sorted by id, where neighbours share folders, and it avoids growing the map. A slot is cleared before it is refilled, so a failed resolve leaves no stale entry. Damaged rows, meaning a non-positive or too-large distance or a keep longer than the parent, return false. Tests should check paths and names against FullPathOf, entries whose folders collide on a slot, and damaged links.